Several lines in the camera capture code, the camera emulator and their tests run past the project's line-length limit. They should be reflowed to fit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

In TruncatedFramesAreDroppedAndTheStreamGoesOn, the range-for header holds the whole list of formats. It is a braced list of two CTAD-deduced std::pair values, MJPEG and YUYV, destructured into what and fourcc, and that makes it one of the over-long lines. I could let the formatter break the braced list inside the for header, but that reads badly. Instead I hoist the list into a named local array, formats, with an explicit element type of std::pair<const char*, std::uint32_t>. The header becomes short, and the element type no longer depends on what deduction picks for a string literal and a fourcc macro.

Behaviour has to stay the same: the same two formats in the same order, the same SCOPED_TRACE labels, and the same comparison of fourcc against V4L2_PIX_FMT_MJPEG to cut spec.formats down. I still need to confirm that std::uint32_t is available in this test file, probably through <cstdint>. The companion files only get their long conditions and signatures wrapped. No new test is needed, because the existing one should still exercise both formats.